After an interrupt, the run step reports "job abort failed" whenever the tasks stop within the grace period. It does this even when the abort went through, or when no job existed. Scripts and users reading the exit status cannot tell a clean interrupt from a real abort failure.

The status should say the abort failed only when an abort was due and the service refused it or never answered. Otherwise it should report a plain interrupted run. A scan that creates no job keeps its own result.

Two related gaps need fixing as well. A job created just as the pipeline ends can miss its abort. When a closed standard output or standard error stops the run like a hang-up, the log file should record why.

On the interrupt path, `WaitForRun` calls `AbortWhenJobExists`, which returns nothing. It polls `deps.jobID` up to `jobIDChecks` times. Once an ID appears, it sends `AbortJob` under `abortLimit` and only logs a failure. Then the tasks are cancelled and given `grace`. If they end in time, the function returns `ErrJobAbortFailed` for every run that creates a job, whatever happened to the abort. The early-interrupt path in `runStep` makes the same claim before any job can exist. The result is wrong in the common cases: the abort succeeded, or there was nothing to abort.

There is also a gap at the end of the polling loop. When `ended` closes and the job ID has just become non-empty, the loop neither returns nor aborts; it goes round again. On the last check it simply falls out, and no abort is sent. I want the end of the pipeline to trigger one final abort attempt, so a job made just before the end is still aborted.

The obvious local fix would be to make the existing helper return a bool from `AbortJob`. That is not enough, because a second interrupt arriving while the step waits should also be able to abort the job. Two places would then race to send the request. So I move the abort into a shared object, `AbortGate`. The command step builds it with the job ID cell, the job tracker, the one-attempt job manager, the logger and `abortLimit`, and registers it with the interrupt handling through `Owe`. `RunWaitDeps` drops the ID cell and job manager and holds the gate in their place. The gate answers with an outcome. `WaitForRun` keeps that outcome, and a small `Interrupted` helper maps it to a result. `createsNoJob` still gives `ErrScanInterrupted`. `Failed` or `Unanswered` give `ErrJobAbortFailed`. Anything else gives the new plain-interrupt error. The tracker is probably what lets the gate skip a job that has already ended; I still need to confirm that in the gate itself. The timeout branch stays as it is and still returns `ErrTimeExceeded`.

The same error replaces `ErrJobAbortFailed` in `runStep`'s early path. `Run` and `runStep` take the interrupt registry in place of a bare context, so their callers need updating. The header comment describing the results has to match the new mapping. Anything that compares exit errors against `ErrJobAbortFailed`, such as exit-code tables and docs, needs a look.

For the closed-output case, console writes now record the first stream that failed and deliver an output-closed signal, which stops the run as a hang-up would. On the interrupt path I check `ClosedOutput()` and, if a stream closed, log which one through `RecordsOnly`. Writing to the console there would only fail again, and nobody pressed C-c, so the log file is the only place the reason can go.

Tests should pin the result mapping:
- a no-job scan still gives `ErrScanInterrupted`;
- `Failed` and `Unanswered` give `ErrJobAbortFailed`;
- no job, or a successful abort, give the plain-interrupt error;
- running over `grace` still gives `ErrTimeExceeded`.

Beyond the mapping, a test should cover a job ID that appears at the moment `ended` closes: the abort must still be attempted, and the outcome returned. Another should check that a second interrupt and the signal path together send at most one abort. A last one should check that a closed standard error is named in the log records and not written to the console.